When the filter value list takes in a large set of distinct ANSI text values, each pending value is kept twice: once as its ANSI bytes and once as its Unicode display text. For plain ASCII values whose display text is the value itself, the two copies carry the same characters. With hundreds of thousands of values this fills megabytes for no gain, and under Wine every page of fresh memory costs a fault. Such values should be kept only once. Every item must still come out with the same value and display text as it does today, whatever mix of values the list holds.

Today `AppendDistinctAnsiTexts` appends every kept value's bytes to `FStoredTexts` and its display text, made from `textOf(position)` by `AppendAnsiAsUnicode`, to `FStoredDisplayTexts`. A `TStoredTextStart` records where each one starts, and each text ends where the next one starts. `StoredText` hands out a `std::string_view` into `FStoredTexts`. When an entry is first read, `ItemOf` copies that view into an `rtl::AnsiString` for the variant. So every pending ASCII value sits in memory once as bytes and once as wide characters.

The duplication is only redundant under two conditions. The shown text must equal the value, and the value must be all ASCII. `AppendAnsiAsUnicode` widens ASCII character by character, so narrowing the display text back gives the exact bytes. Anything else goes through `rtl::AnsiToUnicode` and may not narrow back. I'll pull the ASCII test out of `AppendAnsiAsUnicode` into a small `IsAscii` helper so both places use the same check. For each kept value I compute a `shownAsIs` flag as `shown == value && IsAscii(value)` and store it in `TStoredTextStart` as `ShownAsIs`. When it is set, I skip the append to `FStoredTexts`. I still record that entry's `Text` start as the current size of `FStoredTexts`, which nothing then grows.

The boundaries stay correct this way. An entry that keeps its bytes ends at the next entry's `Text`. If the next entry keeps no bytes, its `Text` is exactly where the first one's bytes stopped. The last entry still ends at `FStoredTexts.size()`. Display text boundaries don't change, because every entry still appends its display text.

`StoredText` can no longer return a view into `FStoredTexts` for every entry, because an as-is entry has no bytes there. It now returns an `rtl::AnsiString`. For a flagged entry it builds the string from the display text's code units, which are ASCII and narrow losslessly. Otherwise it copies the substring as before. This costs nothing extra, since `ItemOf` was already making an `rtl::AnsiString` from the view, and that wrap now goes away. The header declaration changes with it.

I could instead drop the flag and compare the two stores at read time, or keep just one store plus an encoding marker. Both are more intrusive than a bool per start record. I'll keep the up-front `reserve` of `keptBytes` for `FStoredTexts` as it is. Reserved room that is never written is never touched, so it costs no faults, and I'll add that to the comment. Other edge cases: empty values are ASCII and as-is, so they reconstruct to an empty string. Values where `textOf` gives something different from the raw bytes still keep both copies. I'm assuming the comparison between `rtl::AnsiString` and `std::string_view` compares contents. That still needs a check against the string type's operators.

Tests should cover four things. ASCII values should come out of `ItemOf` with the same variant value and display text as before. Non-ASCII values should keep their original bytes. A value whose shown text differs from its bytes should keep both. A mixed run, with as-is and stored entries alternating and ending on either kind, should give correct boundaries for every item, including the last.